The platform layer reports an unreadable CD track, and a sound device that will not open, through its own private once-only bookkeeping. The game has a separate "said once" memory of its own. Only the game's memory is cleared when it resets what it has said. These should share one memory, so a problem already reported by one side is not reported again by the other, and a single reset makes every message repeatable.

In the CD code, cdOpen keeps a file-local std::set g_reportedTracks. It prints the "cannot be read; it is left out" line to stderr only when inserting the track name succeeds. The audio code has a similar bool, g_saidSilent, which audioForgetSilence clears. Neither is tied to the game's saidonce memory, so a reset there does not forget them. I am moving that memory into the platform layer as sayOnce and forgetSaid. The shell's header now documents that its memory is the platform layer's; I should check that saidonce_Say and saidonce_Reset delegate to it. In cdOpen I call sayOnce with the topic "CD tracks", the track name as key and the full message as text, and I drop the set and the include for it.

Because sayOnce only repeats a message when its text changes, keying by track name keeps each track reported once per run. For audioForgetSilence I store empty text under the "sound device" topic so the next failure prints again. A test should show that the platform and the game share the same memory in both directions, and that forgetSaid clears both.